The units dialog is only exercised with the mouse. A user who picks a unit system with the arrow keys needs the same result as a click: labels change at once, the record updates, the custom lists appear for the custom entry and hide again, and closing with Escape keeps and stores the choice as OK does. That keyboard path needs to be guaranteed and pinned by a test.

The existing tests drive the dialog through ClickSystem, so they only prove that mouse selection in the OrvellList applies a system immediately. Arrow keys move the list's index through a different route. If the dialog reacts only to clicks, a keyboard user would see the highlight move while labels, the record and the custom lists stay stale. I need to check which signal the dialog listens to and make sure index changes from keys go through the same apply path. I'd rather do that than add key handling to the dialog, so that mouse and keyboard cannot drift apart.

The test focuses the list, presses Down and checks each stop. At index 1 the pressure label reads "Bar a" and record.unit_system is 1. At index 2 the label reads "kg/cm2 a" and unit_system_name is "Te". At index 3 the custom lists appear, and unit_num holds the tech-metric preset indices, which are the previous system's, as with clicks. Two Ups return to SI and the lists hide, which catches a one-way show. Escape must keep and store rather than revert, so the store should then hold "1" under Un and PNum in the Units section.